When the reorganisation rebuilds a table (for example because a field's type or size changed) and the relation check is turned off, the relations that linked that table to others are lost. Nothing recreates them. A rebuilt table should keep every relation it had, with the same name, tables, attributes and field pairs, so that referential integrity is enforced again afterwards.

Today, besides SignaleRelations, the only code in this file that deals with relations is VerificationRelations, and it returns at once when etat.flagVerifRelation is false. A table rebuild has to drop the table's relations before it can replace the table. With the check off, nothing puts those relations back. The fix is to record them before the rebuild and restore them afterwards, as they were. I don't want to rely on comparing against the model, because the model may not describe these relations at all. So I add RelationsDeLaTable, which walks base.Relations() and keeps each relation whose table or foreign table matches by moteur::MemeNom. It stores the name, both tables, the attributes and the field name / foreign name pairs. I also add RetablitRelation, which recreates a saved relation field by field and returns the moteur::Resultat so the caller can report a failure.

Each relation is read inside its own Essaie, so one unreadable relation does not stop the others from being collected. The rebuild code still needs a look: it must call the first function before deleting the table and the second after renaming the copy. Tests should rebuild two tables that carry relations with distinct attributes (cascade delete, not enforced) and check that both relations come back with their fields and attributes. They should also check that enforcement works again, meaning an orphan insert is refused.